Image, check and radio buttons each repeat the same code for loading their four state images, with its own empty-name checks and fallbacks. That makes the rules easy to get subtly wrong between button types. One shared loading path is wanted, keeping each button's fallback behaviour.

Right now CQuillImageButton::setImages returns early when normal is empty. Otherwise it loads slot 0 from normal, slot 1 from hover or normal, slot 2 from pressed or normal, and slot 3 from normal, through slotRef, and then calls update. The check and radio buttons do the same thing with their own guards and fallbacks. I want to move the common part into the base class: a loader that takes four names, does nothing if any of them is empty, loads each slot, and repaints. Next to it I want a small orElse helper that returns the name, or the fallback when the name is empty. Once that exists, slotRef can go away.

The edge case to check is whether behaviour stays the same. For the image button, every slot is either normal or falls back to normal. So the "any name empty" rule reduces to normal being empty, which is the old guard. The check and radio buttons get the same equivalence. Their pressed/checked arguments are now validated inside the shared loader, since their fallbacks can only become empty when those are empty. Tests should pin down three things. An empty normal must load nothing and skip the repaint. An empty hover or pressed must fall back to normal. Slot 3 must always hold normal.